Several of the C++ test and tool sources no longer match the project's formatting style. Some lines run past 80 columns, for example the `made.push_back(...)` line in the issuer-chain test and the `of_year` line in `DaysFromCivil`. Others are wrapped by hand in ways the formatter would not produce, and the `using flutter::...` declarations at the top of the identity fixtures test are out of alphabetical order. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later edits produce clean, minimal diffs and a formatting check passes.

The identity fixtures test, the tool test, the tool's own source and the testing helpers behave correctly today, but their layout has drifted. Some lines are too long: the `made.push_back(chain_text.substr(...))` call, the `const auto* list = answer.value ? ... : nullptr;` line in `HandlerIdentities`, `of_year` in `DaysFromCivil`, and the `special` flag in `JavaNameAsRfc2253`. Other lines are wrapped by hand at points the formatter would not choose, such as the `Arguments` map, the `ContainerArguments` parameter list, and the ternaries for `friendly` and the `identity` encoding. In the fixtures test, `EncodableValueList` is declared before `EncodableValue`, which breaks the sorted order of the using declarations. All of this probably comes from editing by hand without running the formatter afterwards.

I will run the formatter over each affected file rather than fix the lines one at a time. Fixing only the worst lines by hand would leave other spots still out of line, and the next person to format the files would get a noisy, unrelated diff. Formatting whole files once makes them stable: formatting them again should change nothing. I will not add `// clang-format off` regions or adjust the style configuration. The goal is to match the existing style, not to change it.

The one result that looks odd is the `cases` table in `IdentityArgumentPicksOrRefuses`. The formatter lays out the error rows, from "negative" through "far past, as int64", with one field per line and the trailing `{}` on its own line. The success rows above them stay packed. That makes the table longer and a bit uneven. I will still accept the formatter's layout rather than force my own, because a hand-tuned table would go stale on the next reformat. The same applies to `GetCertificateForAnIdentity` in the tool test, where two rows are repacked so their string literals fill the line differently.

I need to confirm that nothing but whitespace and line breaks changes. Every reflowed string concatenation must keep its pieces in the same order. That covers the fixture paths built from `QUORVANE_FIXTURE_DIR` and `"/identities/"`, the expected RFC 2253 subject built with `keytool[0].alias`, the `list-identities` command lines, and the `--identity` commands. The reordered using declarations only bring names into scope, so sorting them has no effect on meaning. In `IdentityProblem`, the `digits` lambda, the `significant` ternary and the size comparison against `largest` keep the same operands and grouping. Only their wrapping moves. The `identity <= INT32_MAX` choice between int32 and int64 in `ContainerArguments` also stays as it is. I will read each reflowed condition once more to check that no parenthesis has shifted.

The same pass applies to the sibling files that share the drift: the tool test, the tool source with `ContainerArguments`, `GetCertificate` and `IdentityProblem`, and the testing helpers with `DaysFromCivil`, `ReadKeytool`, `JavaNameAsRfc2253` and `FixtureText`. Formatting them together keeps the style consistent. Other sources in the project may have drifted as well; that still needs a look with the formatter in check mode.

No new test is needed, since behaviour does not change. The existing fixture, keytool and tool tests should pass exactly as they do now. The useful check is that the formatter, run in dry-run or check mode over these files, reports no differences.